The startup-notification test's monitor opens its own X connection and runs a separate wait loop beside the shared event watch. It should read its messages on the watch's connection, with the watch's waits waking for them, so one loop serves both.

Today the header only forward-declares xcb_connection_t and keeps both the connection and the root window private. XEvents::take switches on each report and frees it. An outside reader cannot see those reports, and it cannot reach the connection or the root. StartupMonitor therefore connects on its own, finds the root through the setup iterator, polls with its own deadline timer and disconnects in its destructor. That duplicates the wait logic of the watch. I want the monitor to ride on the watch instead. I will give it an optional callback that every report reaches after the watch's own bookkeeping, plus read access to the connection and the root. For this the header must include xcb/xcb.h in place of the forward declaration, since it now names xcb_generic_event_t and xcb_window_t.

The callback has to run before std::free in take. Having the monitor register it in its constructor and clear it in its destructor means no dangling `this` survives a wait. I am not making it a list of handlers, because one test protocol per connection is enough. A test should check that serverTime() and next() still get their notices through x.waitFor. It should also confirm that the watch's own configure and property handling goes on as before.